Large TIFFs are decoded on one core, from the bottom row up, and then flipped. For a picture of a thousand rows or more, that leaves the other core idle and adds a full extra pass over the image.

Where the file's layout allows, a large TIFF should be read in parts on both cores. The result must be exactly what libtiff's own RGBA reader produces for each layout: LZW strips, Deflate tiles with alpha, separate planes, JPEG YCbCr, and bottom-row-first files.

A damaged strip in the middle should still give the usual "damaged picture data, shown as far as it could be read" message. The rows it covers, or for separate planes that plane's share of those rows, should be left clear rather than filled with whatever libtiff leaves there.

Today `readRgba` reads the whole image in one call to `TIFFRGBAImageGet` with `req_orientation` set to `ORIENTATION_BOTLEFT`. `flipRows` then swaps rows top to bottom, reversing each pixel's bytes on the way on a big-endian host. That shape cannot be split: the raster is written from the bottom, and the flip needs the whole image before it can run. So a band of rows cannot simply land in its final place while another core works on a different band.

`TIFFRGBAImage` already offers what I need. If I request `ORIENTATION_TOPLEFT` and set `row_offset` to the first row of the band, each call writes its `count` rows straight into their own rows of the raster, starting at `raster + first * width`. libtiff then handles a file's own orientation, such as a bottom-left file, itself. That removes the flip entirely. The byte-order fix for big-endian hosts stays, but only as a plain in-place pass over every pixel, which I'll call `toRgbaOrder`. I prefer this to reading each band bottom-up and flipping per band, because band edges in flipped coordinates are easy to get wrong and the flip adds nothing.

The guard wrapped around the put functions needs care with separate planes. `putSeparate` advances `guarded->part` on every put, so it knows which strip or tile of each plane it is looking at. A band that starts partway down must therefore begin at the right part, not at zero. That part is `first / partHeight` times the number of tiles across: tile length and width for tiled files, rows per strip (defaulted) for stripped ones, with one part across for strips. Contiguous layouts go through `putContig` and need no such counter. How bands are chosen, probably on strip or tile boundaries and only when the layout allows, belongs to the calling code, which also still needs a look for how it merges error counts from two threads.

The damage case changes in a visible way. libtiff's reader leaves whatever it left in a strip that fails to decode. I want those rows clear: fully zero for contiguous files. For separate planes, only the failed plane should be zero in those rows, while the planes that did read keep their values. The message must still begin "damaged picture data, shown as far as it could be read (". Because bands run independently, damage in one band must not stop the rows in the other band from being read.

The test writes an 1100 by 1000 image with libtiff itself, in seven layouts: LZW strips of 16 rows, Deflate 64-pixel tiles with unassociated alpha, LZW with planes apart, JPEG YCbCr with RGB color mode, a bottom-left LZW file, and two damaged variants. It fills strips with noise, but with a smooth ramp for JPEG, where noise would blur. A damaged strip is made by writing 40 raw bytes that are not valid LZW.

With planes apart there are 63 strips per plane, so strip 63 + 40 is the green plane's strip 40. The expected image comes from `TIFFReadRGBAImageOriented` with top-left orientation. In the damaged cases I patch the expected image before comparing: I zero the pixels of strip 40's sixteen rows, or only their green channel for planes apart. The test then checks that `firstDifference` reports nothing, and that the message is empty whenever nothing was damaged.